The propagator accepts an initial state sitting at the Sun's position, or one so far away that cubing its distance overflows. The equations of motion then divide by zero or by infinity and produce garbage. Such input should be rejected up front with a clear message giving the offending distance and the allowed range.

At present, main reads s0 and checks only that all 6 * ncol values are finite before printing the "initial" row and starting the forward and backward integration. The equations of motion divide by the cube of the heliocentric distance. A position of exactly zero therefore divides by zero. A finite position large enough that r³ is not representable yields inf, and the dynamics quietly degrade into NaNs or zeros rather than failing. The finiteness check cannot catch either case, because every component is finite.

I compute r with the three-argument std::hypot so the norm itself does not overflow. Then I reject when !(r > 0) or when r * r * r is not finite. The negated comparison also catches NaN. The message gives r to 17 significant digits and the upper bound cbrt(DBL_MAX), so I need <limits>. It goes through the existing fail() after the initial file name. A test should cover the origin, a component around 1e103 where the cube overflows, and an ordinary orbit still passing.